Two calls in this file break their arguments in ways that do not match our formatter. One is the memcpy that copies each row of the back buffer into the locked surface in copyRows. The other is the CreateWindowExA call in dibOpen. Running the formatter over the file rewraps them, which adds noise to unrelated changes. Reformat them so the file is stable under the formatter, with no change in behaviour.

In copyRows, the memcpy puts the destination pointer and the source pointer on the same line, which makes that line run past the column limit. The formatter wants the source expression, from plus y times back->row_bytes, on a line of its own, aligned under the destination. In dibOpen, the CreateWindowExA call is wrapped too early. The formatter packs r.right - r.left onto the first line and moves r.bottom - r.top to the continuation line, where it sits with nullptr, nullptr, pd->instance and call->owner. I could also hand-tune the wraps to whatever reads best, but anything that differs from the formatter's output would just get rewritten on the next run. So I match the formatter exactly.

Nothing semantic moves. The arguments, their order, the casts to std::ptrdiff_t and std::size_t, the std::max(width, 0) clamp, and the window sizing from AdjustWindowRect all stay identical. There is no behaviour to test. The real check is that the formatter leaves the file unchanged afterwards and that the file still compiles.